The service address dialog keeps its own private helper that ties each entry and the country drop list to the member's text fields. Other member screens need the same two-way link between a control and a fixed-length text field, and they are starting to share a common way of doing it. This dialog should use that shared binding instead of its own copy. Then the text is clipped and written back the same way on every form, and a fix to text binding only has to be made once. The dialog must look and behave exactly as it does now.

Today this file defines, in its anonymous namespace, a templated bindText that takes an rt::ui::Control and an rt::Text<N>. It calls the control's use with a getter returning t.clip() and a setter that assigns the incoming string to t. Every address control in UpdateMemberServiceAddress goes through it: the three address lines, town, county, postcode, the country ISO drop list and the country name entry. Nothing else in the file seems to depend on it.

The problem is duplication more than a bug. The share transaction form's controls already bind MOV fields with a bind call from runtime/ui/binding.h. That file includes that header and uses bind on drop lists and entries. So a shared text binding probably exists there, and this local helper is a second copy of the same idea that could drift from it. I want one place that decides how a fixed-length text field is shown and written back.

My plan is to include runtime/ui/binding.h, delete bindText, and call rt::ui::bind at each site with the same control and the same MEM field. The window layout, ids, rectangles, flags and the choices(codes) call on the drop list stay as they are. I have to check that rt::ui::bind accepts an rt::Text<N> and that it clips on read and assigns on write the same way the local helper does. If it behaves differently, say it trims or validates, the dialog would change and I should know that first. I also need to check that it takes the Control& returned by add or choices, since the drop-list call chains choices before binding. I'm not adding a using-directive; qualifying with rt::ui:: keeps the call sites plain in a file that brings in Window, Kind and the flags.

I'm not keeping a local wrapper that forwards to the shared bind. That would keep two names for one thing, which is what I'm trying to remove. I'm also not putting the binding into Window::add itself, because many controls are not text-bound, and prompts and buttons must stay unbound.

The edge cases are the ones the old helper covered. Trailing spaces in a field value are clipped on the way out. Assigning a string longer than N depends on how rt::Text handles assignment, and that does not change whichever helper does the assigning. The country drop list matters most: countryChanged reads MEM.SERVICEADDRESSCOUNTRYISO and compares it to "OTHER". The bound setter has to write the chosen code into that field before the change handler runs, as it does now. If the shared bind writes at a different moment, the OTHER handling could break.

Other code is moving too. Some tests now include member_form_window.h instead of update_members.h. That is a separate rename, but I should make sure nothing in this file or its header relied on the old header. A test should open the service address dialog with known MEM values and check that each entry shows them. It should then edit the entries, including picking "OTHER" in the country drop list, and check that the MEM fields hold the new text and that countryChanged still enables or fills the country name the way it did before.